The cheap surface-ceiling bound is going away: the lightest-laminate program no longer uses it to skip ply totals. The Python bindings still expose it as `_surface_ceiling` and include its header. That entry point should go too, so the bindings stop depending on a check the project is dropping.

Right now `bindSearches` registers `_surface_ceiling` next to `_evaluate`. It takes a `Surface`, the skin and stiffener ply totals, and a rules dict for each. It builds `LaminateRules` for both through `laminateRules`, releases the GIL, and returns `surfaceCeiling` applied to `surface.model` with the given limit. The lightest-laminate program was its other caller, through `ruledOut`, and that program is moving to `programs/` and now orders candidates with `sortLightestFirst`. So the binding is the last thing here that pulls in `alt/surface_ceiling.h`.

I'm deleting both the `m.def` and the include rather than keeping a stub. A stub would hold onto an API with no meaning left. `laminateRules` is probably still used by the other search bindings, so it stays. I still need to check that no Python wrapper, test, or type stub refers to `_surface_ceiling`, and that the module builds if `alt/surface_ceiling` is dropped from the build. A test should confirm that the module no longer has the attribute and that `_evaluate` and the searches still import and run.